The data set is flagged as modified far too readily. Any change notice sets the mark, including notices raised while a device answer is being handed to the model. It is also set when an element merely gets back the value it held before, because the device never took the command. Even writing the model's derived data-set state sets it. So the data set looks unsaved after plain reads or refused commands. The mark should only follow real edits.

Today NotifyChange sets modified_ on every exit through a small scope guard, NotifyChanged sets it unconditionally, and the DataSetState setter sets it too. The collection already tracks deviceAnswerDepth_. That means it knows when an answer is being handed to the model, and whether the answer changed what the data set keeps is the model's call, since the model sets the mark itself. I add a restoreDepth_ counter and a NoticesMark() helper that is true only when neither depth is nonzero. The guard in NotifyChange then ORs the mark in only when that holds, so it never clears an existing mark. NotifyChanged gets the same condition. NotifyRestored bumps restoreDepth_ under a scope guard and calls NotifyChange. Because it uses depth counting rather than a flag passed along, nested notices caused by the model's handling of the restored element also leave the mark alone, and exceptions unwind the depth correctly.

The DataSetState setter becomes a plain inline assignment in the header. The state is derived from the elements, so whatever changed the elements has already set the mark. Because the setter no longer marks, the existing query test needs a real NotifyChange before the state shows. New tests should cover change and pages-only notices, each inside and outside an answer, and restored notices outside one, with a nested notice triggered from the model. They should check that pages are still told in every case and that DataSetState leaves the mark clear. The answer-coding tests should pin down when an answer does mark: a changed setting or command marks, an unchanged or refused one does not.